Applying delivery error should not depend on the inverse-shot machinery, and should act on the launch as the simulation uses it: a speed and a unit direction vector, not a heading angle. This removes a header dependency and avoids angle-to-vector conversions on every shot.

Today ApplyDeliveryError perturbs a Delivery. That type comes from inverse_shots.h, so the delivery-error header pulls in the inverse-shot code only for that one struct. The simulation side is moving away from headings as angles. kDownTheSheet is becoming the vector (0, -1) instead of −π/2, and the canonical path is gaining direction-vector helpers. A Delivery that probably carries an angle no longer fits. I'll define a small struct with a speed and a unit direction right in this header, change the signature to take it by reference, and drop the inverse_shots.h include. I prefer this to reusing Delivery and converting at the call site, which would keep the dependency and add trig on every shot.

The contract stays as documented. An error that is zero, negative or not finite leaves the launch untouched and draws no random numbers. A negative squared speed gives speed 0. The speed is still assumed to be already clamped to kMaxSpeed. The implementation must keep the direction unit length after the perturbation, and shot_simulation and any other callers need updating. Tests should check four things. A non-positive or non-finite error leaves the launch unchanged and leaves the CounterRandom stream unadvanced. The direction stays normalised. A negative squared speed gives zero. Results match the angle-based version within tolerance for the same random draws.